When an asyncio event loop is closed, or garbage-collected, while completions for it are still queued and a drain is scheduled, those completions are never delivered. Each one holds something taken from a queue, such as a datagram, event or socket, and it is lost. A later call made from a different loop, for example a fresh `asyncio.run`, then waits for data that has already been consumed. Completions stranded on a dead or closed loop should go back to their queues so that operations started on another loop can still receive them.

Today a `LoopDispatcher` is bound to a single loop. `post` adds completions to `pending_` and, if no drain is scheduled yet, sets `scheduled_` and calls `call_soon_threadsafe`. On the failure path `post` already runs each item's `delivery.undo`. A drain that is successfully scheduled but never runs is a different case: the loop closed first, or the loop object died, and its weakref callback only removes the keep-alive entry. The pending completions then sit in `pending_` for good, or are destroyed along with the dispatcher, and their `undo` never runs. The items they had taken from their queues are gone.

There are two moments to recover them. The first is when the dispatcher itself is destroyed, which happens once the loop is dead and nothing else holds it. A destructor that calls an `abandon()` covers that: it swaps out `pending_` under `m_`, clears `scheduled_`, and runs `undo` on every item. The second is a loop that is closed but still alive and still referenced. Nothing triggers on close, so I check lazily, at the point where a new operation is about to start waiting. In `start_operation`, after `create_future` on the current loop, I walk `dispatchers()` and skip the current loop's entry. I look only at dispatchers where `has_scheduled()` is true, meaning `scheduled_` is set and `pending_` is non-empty, so the common path allocates nothing. For each one, `reap_if_closed` resolves a weak loop reference that I now store on the dispatcher. It abandons only if the referent is gone or `is_closed()` returns true. The check is done with the interpreter lock held, and the dispatcher shared_ptrs are collected under `g_dispatchers_mutex` and then released before any Python is called. That keeps Python calls out of the mutex.

I do not hook the loop's close method, and I do not poll from a thread. Doing the reap lazily, right before a new waiter registers, is enough for the requeued items to be found by that waiter. The current loop is skipped because its own drain may still legitimately run. One concern remains. The destructor calls `undo`, which may touch Python objects, and it can run without the interpreter lock held. I need to check what the `undo` closures actually do.

A test should run an operation on one loop, close that loop while a completion is pending with its drain scheduled, then start the same operation under a new loop and confirm that the item arrives. A second test should drop the loop entirely rather than just closing it, and confirm the item still comes back.